The database tests can only check a failure by comparing its message text with an exact string. That ties every test to Portuguese wording that may change, and it cannot tell "closed", "not found" or "lost connection" apart when the wording is shared or adjusted. Tests should be able to assert what kind of error an operation raised. When that check fails, the report should still show the actual message, so the failure stays readable.

In the test support namespace testdb, failures are checked through errorMismatch, which compares actual text against expected text under an ErrorMatch rule and reports "failed with …". Now that AppError carries a Kind (Other, BadSetting, CannotConnect, ConnectionLost, ChangedByOtherUser, WriteConflict, BadValue, RefusedByServer, Closed, NotFound) and Connection fills it in, tests can assert the category instead of the wording. I'm adding a kind-comparing helper next to errorMismatch. It follows the same convention: an empty string on a match, otherwise a message. A DB_EXPECT_ERROR_KIND macro, probably defined elsewhere, can then use it for calls like refresh, first, append, post and fieldValue on a missing field.

Printing a bare integer for a kind would make a failing test hard to read, so I'm writing a name function that switches over every enumerator. It ends with a "kind N" fallback for values outside the enum. The mismatch message includes the actual error's text as well as both kind names, so a wrong kind still shows what happened. Tests should pin that a matching kind yields an empty string and a mismatch names both kinds.